When a courier booking's outcome is unknown (the program was killed before the order was marked), the alert asks a plain yes/no question: "Solicitar entregador de novo?". "Não" settles the order as already booked. Closing the box or pressing Escape probably counts as "Não" too, so someone who only wants to check the platform later ends up with the order marked as booked. The question should offer three explicit answers: post again, already requested, and decide later. Dismissing it should decide nothing, and an order put off this way should alert again on the next check.

Today `UnknownOutcomes::ask` wraps `messages.askYesNo` around `unknownOutcomeQuestion`, and `askAbout` turns the boolean into one of two actions. True calls `bookAgain`. False calls `OrderStore::settleAsBooked`, which sets the "MACHINE" mark and removes the row from SOLICITACOES_PENDENTES. The test fakes return false once `yesNoAnswers` runs out, as the box's default does. So any non-"Sim" outcome, including a dismissal, settles the order for good. A user who hasn't yet checked the platform's page has no way to leave the question open.

The cause is that a yes/no box has only two results. I could keep `askYesNo` and add a Cancel button, but that mixes "No" and "not now" again. Instead I want a choice between named buttons with a separate fallback index for Escape and the close box. I'm adding `askChoice(parent, text, buttons, fallback)` to `MessageBoxes`, and `ask` will return a `Decision` enum: BookAgain, AlreadyBooked, or Later. The buttons are "Solicitar de novo", "Já está solicitado" and "Decidir depois", in that order, and the fallback is index 2. The question text loses its trailing "Solicitar entregador de novo?", because the buttons now carry that meaning. I'm also pulling settling into a static `settleAsBooked` so the dispatch dialog can settle the same way.

For Later, `askAbout` leaves the posting record alone and logs the choice. The next check then finds the record and raises the alert again. It still emits `settled`, because the alert side has to know the question was answered, or at least put off, so that it can alert again. The event log gets a separate entry for each of the three decisions. The dispatch dialog, which asks the same question before reposting, must handle all three answers. On Later or Escape it posts nothing, leaves no mark, keeps the record, and stays open. Both test fakes need `askChoice`, with `choiceAnswers` falling back to the given index and `choiceButtons` recording the last buttons shown.

This alerts test should cover four cases: each button, plus an empty answer list standing in for Escape. Every case checks the exact question text and the button list. For the two settling answers, the test waits for the "MACHINE" mark and checks that the pending row is gone. For Later and Escape, it processes events and checks that there is no mark and that the row is still there. The post count must match the case, and it must not grow after a further `runCheck`.

After that check, the alert center must be active exactly when the order wasn't settled. For the put-off cases, clicking the count line must ask again. Between cases I clear `asked` before the second check, delete the pending rows as well as the orders, and process events. That keeps one case's leftover alert from leaking into the next.